If a user's first preferred UI language is one the program has no texts for, such as Italian ahead of German, the program ignores the rest of the list. It should pick the first preferred language it does support.

Today MapUiLanguage walks UserUiLanguageNames() but stops at the first name that LanguageIdOfLocaleName recognises at all. It then returns MapLanguageId of that id. If that language is not one of the program's six, the mapping gives 0, and later entries that would map are never tried. The fix is to apply MapLanguageId inside the loop and return only a nonzero result. Unknown names still give 0 and are skipped. An empty or all-unsupported list falls through to LANG_ID_NONE, which is probably 0 as well. The header comment and the LANGUAGE handling in UserUiLanguageNames are also being adjusted, so a locale that is unset or "C.UTF-8" counts as C too.

Separately, I am splitting IsGuestUser so the guest rule works on any SUserAccount. IsGuestUser then passes CurrentUserAccount() to the new function. This lets tests feed made-up accounts, unreadable ones included. Tests should check that "it:de" yields 1031, that "it" alone yields none, and that 1033 still maps to 2057.